When the encoder finishes a run of codes, it keeps the decoded value at regular points through the stream, so that decoding can later start partway through. It does not keep the ADPCM step index at those points. A value without its step index is not enough to resume: whatever picks up at such a point still has to walk from the start of the block to recover the step. That defeats the purpose of the marks. At each of those same points I want the step index kept next to the value, with the same values whether the work is split into parts or done in one pass.

Right now `WalkStepsInParts` splits the codes into parts and walks them side by side. Part 0 starts from the true state. Each later part starts where the walks from every step index meet (`WalksMeet`). From that point on, the part's step index and log are already the one true walk's, whatever the timing. The only thing a later part cannot know yet is the running value, so it records each mark as a pair: the code index k and the sum of deltas from `met` to k. The in-order pass then adds `total` to turn those sums into real values. Codes before `met` are walked again in order, and their marks come straight from that walk. The callback that `WalkStepsMarked` hands out only receives (k, sum), so the step index at a mark is lost even though the walk has it in hand.

The fix is for `WalkStepsMarked` to pass the current step to the callback as well. This is cheap because of the property the comment already states: after `met`, the step is exact, so unlike the sum it needs no correction later. Each part can store it as-is in its mark records, and the in-order pass can copy it over unchanged. I'll replace the pair with a small struct holding k, sum and step, because a third tuple member would make the loop harder to read. One shared lambda will write both `marks[k / every]` and `stepMarks[k / every]`, so the in-order walk and the replay of a part's stored marks cannot drift apart.

I considered two other ways. One is to rebuild the step at read time by walking from the block start, which is the cost we want to avoid. The other is to recover it from the code log. But the log can be null when `m_codeLog` is too small, and the marks must still be filled in that case, so the step has to be captured during the walk itself.

I'll store the step marks as `uint8_t`, sized like `marks`, which is (first + count) / every + 1 entries and zero-filled. The step table is small enough that an index fits in a byte, but I should confirm that against the table size before relying on the cast. There are several edge cases. A part whose walks never meet is walked whole in order, so its marks come from the in-order walk with the true step. Part 0 uses the same callback path. Marks fall only on multiples of `every` in (first, first + count], so a `first` that is not a multiple has to work. The lambda parameter named `at` shadows the outer walker's `at`. That is harmless, since the lambda receives the step by value, but it is worth a glance.

Outside this function, `EncodeWords` must clear `m_stepMarks` wherever it clears `m_valueMarks` and pass it into the call. The member needs declaring in the class header. Whatever resumes decoding from a value mark should probably switch to reading the matching step mark, and that code needs a look.

A test should check that for every multiple of `kValueMarkEvery` in the encoded range, the recorded value and step equal those from a single serial walk. It should run with one part and with many parts, include a stretch whose walks never meet, use a start index that is not a multiple, and run once with the log present and once with it absent.